When the desktop has no browser for the local help page, or the page cannot be opened, pressing F1 or choosing Help does nothing and the user gets no help at all. The help should still appear, in a window of the program's own.

Right now the Dialogs interface declares OpenWithDefaultHandler as void, and its comment says the result is ignored, so a missing handler simply does nothing. DesktopDialogs throws away what QDesktopServices::openUrl returns, so MainWindow::ShowHelp cannot tell that the page never opened. To fix that I make the method return bool throughout: the interface, DesktopDialogs (returning openUrl's result), PhotographingDialogs (always true), and the test double ScriptedDialogs. ShowHelp checks the result and, only when it is false, shows a HelpWindow child that loads the same page. It looks for an existing helpWindow first, so pressing F1 again raises the open window rather than stacking new ones.

In ScriptedDialogs I add a public handlerOpens flag, true by default, which the method returns after recording the URL. The existing test then behaves as before. A new test sets the flag false, presses F1, and checks that the help window is visible and that its browser's source is the URL that was offered to the handler.